Writing a JSON string still checks every byte on its own, one at a time, even when long stretches need no escaping. This is likely costly for large text output. The string writer should move past plain stretches faster, and the output must not change in any way.

Today `write_string` loops over each byte. It skips any byte that is at or above 0x20 and is not a quote or backslash. When it reaches a byte that needs escaping, it appends the pending run with `substr`, then the escape, and after the loop it appends the tail. Most strings are nearly all plain, so the per-byte test and index bookkeeping are the main cost. I want a helper that takes a pointer range and returns the first byte that needs escaping, or the end of the range. It can then scan plain bytes in bulk, and the loop just appends the run, stops at the end, or escapes one byte and continues from the byte after it.

The helper must use exactly the current test. That means bytes 0x80 and above stay plain and pass through raw, as they do now. Edge cases are an empty string, an escape as the first or last byte, back-to-back escapes, and runs that do not fall on word boundaries. The escape table and the \u00XX hex path stay the same. Tests should compare output byte for byte on all those cases, on every control byte, and on long mixed strings.